Saved replays made by joining the ring's one-second segments come out with small gaps at every join, in both the picture and the audio. Each segment file runs a little past the length the ring's segment list records for it, because the audio of a second ends after its last picture. The join places each segment after the previous one by the file's own length, so the overrun adds up. A saved clip should play continuously, with each segment placed exactly its listed length after the one before.

Today `join_newest` builds the concat list by appending `concat_list_line(list_dir, segment.name)` for each chosen segment. That gives only a quoted "file '...'" line, so ffmpeg's concat demuxer works out each segment's length from the file itself. Those files overrun their listed length by up to an audio frame, and every boundary then picks up that much of a gap in both streams. The `Segment` records from the ring list already carry the listed duration, so the simplest fix is to give ffmpeg that value through a "duration" directive after each file line. I prefer that to retiming or trimming the segments, which would be heavier. I'll add `concat_list_entry(ring_dir, segment)`. It returns the file line, then "duration %.6f\n", but only when the duration is positive and finite. A segment listed with 0 keeps the old behaviour and gets no duration line, and a NaN or infinity must never reach the list. `join_newest` switches to the new function, and the header needs `ring_list.hpp` for `Segment`.

Tests should pin down the formatting. A duration of 1.0 should print as "1.000000", 0.9833333 should round to "0.983333", and a zero duration should leave only the file line. The existing save-failure test, which reads back `save.txt`, now has to expect the duration line after seg_00000.ts, since that fixture's segment is listed at 1 second.